Converting a box, circle, ellipse or spline into polylines currently runs through the document writer. Writing a document therefore needs a mutable figure, and the writer carries a hidden "converting" mode that changes a global grid scale and appends shapes as a side effect. The conversion should be a plain operation on the figure that needs no writer settings and says whether it added anything. Writing a document should only read the figure. That makes both easier to reason about and to test, and it stops an export from possibly altering the drawing.

Today `DocumentWriter` holds a `Figure&` and has two jobs. `WriteShapes(0)` writes every entry's comment lines and TeX lines. `WriteShapes(n)` with n > 0 does something else: it sets `converting_`, forces `GridScale = 1` so converted shapes stay in figure units, and stores the entry's first-member colours in `packColors`. Each member then goes through `convertShape` instead of `writeShape`. Paths in that mode end in `appendConvertedPath`, which appends polylines of at most `ConvertedPieceLimit` points. At the end, the new entries are packed with `PackShapes`. `FlushPath` takes a `convert` flag, and `currentPaint` and `currentPenType` exist only so conversion can copy them onto the new polylines.

The problem is that conversion borrowed the writer's path machinery, so the writer cannot take a const figure. That one entry point both reads and mutates the model, and it changes global state through `GridScale`. `DocumentText` has to accept a `Figure&` for no reason of its own, and the conversion tests need the whole writer fixture, including a `GRIDLENGTH` they must override.

One option is to keep the flag and tidy around it. The cleaner route is to move conversion into the model layer as a function that takes the figure and the entry number and reports whether it appended anything. After that, the writer is read-only: its constructor and `DocumentText` take `const Figure&`, and `WriteShapes()` loses its argument. `converting()`, `converting_`, `packColors`, `currentPaint`, `currentPenType`, `convertShape`, `appendConvertedPath`, `appendPolyline`, `convertedShape` and `FlushPath`'s `convert` parameter all go away. `figure()` goes too, because no caller should reach the figure through the writer any more. Conversion still needs the arc math, so `ArcGeometry` and `arcGeometry` move to a model header that this header includes. `MUDA_TEN_JOKYO_Points` and the `WinDviProLimit` constant also leave this header. I still need to check where their users will find them; the graph-writing code is the likely home for the limit.

Some path-building work will now happen outside the writer but still has to end up in its buffer. For that I add `replacePath`, which hands over a whole `TPArray` as if it had been gathered by `AddPoint`. I have to look at how the graph code feeds points in before relying on that.

Edge cases need care. A flat ellipse (ry = 0) yields no arc geometry and must add no entry, so the function should return false and leave `SLn` as it was. The converted polylines must still take the colours of the pack's first shape and keep the source entry in place. Long splines must still split into chained pieces within one entry, and `PackShapes` must still grow the new entry's head to cover its pieces. Without the writer, conversion no longer needs to touch `GridScale` at all, which removes that side effect. In the writer loop I iterate `figure_.entries()` and stop after `SLn`. A null entry simply gives an empty member chain. Members with `PtCount < 1` are still skipped, and control characters are still stripped before `ShapeComment`.

Every caller of `WriteShapes(int)`, `FlushPath(..., convert, ...)` and the writer constructor with a mutable figure needs updating, as does any code that used `arcGeometry` through this header. The conversion tests should build their own figure and call the new function directly. They should pin down that a box becomes one polyline in the pack colours, that a full circle returns to its start, that an ellipse arc runs from its start point to its end point, that a flat ellipse returns false and adds nothing, and that a long spline becomes one entry of chained pieces. Grid settings should no longer matter. A benchmark of long splines and function graphs through the path buffer would also help show that the writer's path handling does not get slower.